The signing operations manager can verify certificates and VIDs, but it has no certification-authority operations. Clients need to issue, renew and revoke certificates, and issue key-management certificates, through the same session-based JSON request/reply interface. Today they cannot obtain or manage certificates through this service at all.

VXSIGNOPERMGR exposes static handlers such as VerifyCertificate and VerifyVID. Each takes a session ID, a JSON request and a JSON reply and returns an int. Nothing in it reaches the toolkit's CA functions. The toolkit table WebToolkitCalls is gaining SetCAInfo, IssueCertificate, UpdateCertificateEx, IssueCertificate_KMCert and RevokeCertificate, wired to the QLWT_ library functions. I'm adding four handlers with the same signature as the verify ones: IssueCertificate, RenewCertificate, RevokeCertificate and IssueKMCertificate. That keeps dispatch uniform. I'm not folding them into one generic "CA" operation with a sub-mode field. Renewal maps onto UpdateCertificateEx. Issue probably needs SetCAInfo called first with the host and port taken from the request.

The handlers still need implementing. They also need registering wherever operation names map to handlers, and that dispatch code needs a look. Edge cases to check: missing request fields such as refNum and authCode, mismatched password and confirm, the out buffer from UpdateCertificateEx and who frees it, and non-zero toolkit return codes surfacing in the reply. Tests should swap the call table for stubs. They should pin down that each handler passes the request fields through in the right argument order and reports the toolkit's result code.